While a Discogs or update request is in flight, the window's thread blocks, so the window stops answering the screen reader. Status texts that are announced during a request go unread. The window should keep answering accessibility queries while it waits, and the request results should stay the same.

Today DiscogsClient builds its http::Session from only the limits. A call runs to its end on the calling thread, which is the window's thread, so nothing else on that thread runs until the answer comes back. The transport is gaining a per-session callback that runs about every kWaitSlice while a call waits. The client therefore needs a way to hand one in. I am adding an optional third constructor parameter, defaulted to empty, and passing it to the Session together with the limits. Existing callers and tests keep working unchanged. Moving requests onto a worker thread is the other way to do this, but that would change every caller's flow. The callback keeps the change small.

The callback must not send on the same session, or it would recurse into it. Start-up will pass toolkit.serve_pending to both this client and UpdateClient. A test should pin down that the callback keeps firing until a delayed answer arrives. It should also check that the answers and failures come out exactly as they would without the callback.